When the update-folder tests run as root, the fixture that needs a scratch tree often finds no usable place. Root's home is closed to the other user, so the tests silently print a homemade "skipped" line and pass. They should find a usable folder as root, and when none exists, be reported as properly skipped.

The SetUp of this fixture tries candidate places in order: beside the test program, then $HOME if it is an absolute path. For each it looks for a spot where a scratch tree can be made that only this user can change and that, as root, the other user can pass through. Running as root from a build in a private location fails both: the build folder may be unsuitable, and root's home is normally closed to other users. So usable stays false. The code then writes a "[ SKIPPED ]" line to std::cout and returns, which gtest counts as a pass.

I'll add /run as a last candidate only when geteuid() is 0. It is root-owned and traversable, and it stays out of the non-root path, where it would never qualify. The manual message becomes GTEST_SKIP(), so the runner records a real skip. That macro returns from SetUp, and gtest then skips the test body. geteuid probably needs <unistd.h>, which I still need to check is included. A root run should now use a tree under /run, and a run with no usable place should show as skipped.